Our fog tests pass the fog start and end floats to SetRenderState as DWORDs by reinterpret-casting the float's address. In one place they are copied with memcpy instead. That cast breaks strict aliasing and invites undefined behaviour, and the two styles make the code inconsistent. We want one well-defined, shared way to pass float render states in every test.

Right now the LinearVertexFogByDepth test and a fixture in another test file build the fog start and end DWORDs with *reinterpret_cast<const DWORD*>(&start). Reading a float through a DWORD lvalue is an aliasing violation, so an optimizer is free to miscompile it. The graphics demo test avoids that with a local DWORD and two std::memcpy calls, but it is verbose and repeated. I'll add a small inline helper, kxtest::FloatBits, in the shared test header. It uses memcpy, which is well defined, and sizeof bits. The header needs <cstring> for that.

I'm choosing memcpy over std::bit_cast because it doesn't depend on the language level. Every call site becomes a single call. The bits are the same as before, so the fog start and end values the tests expect stay the same. The existing fog results, such as the half-fog plane at depth 10 between 5 and 15, already check that the values arrive correctly. Any other point-size or float render-state uses should probably switch over too.